Today, saving at the counter (a bill, an item, a payment) does not resolve until the whole ledger has been reloaded. On a ledger with tens of thousands of invoices, the cashier therefore waits on the back-office reload before the next scan. Several saves sent close together each set off a full reload of their own. The wanted behaviour is that an operation resolves as soon as its write is committed, and the reload follows on its own. Overlapping reload requests should fold together. The screens should end up showing the ledger as it stands after the last write. A reload that fails with no caller waiting must still be reported, and the old contents must be kept.

At present every AppState operation runs its ledger job and then awaits reloadAll. reloadAll sends the seven reads (profile, items, parties, invoices, expenses, dashboard, years) and stores them. So the task the caller awaits covers the write plus a full reload, and each operation notifies changed() exactly once before it returns. The existing test, operationsReloadAndNotifyOnce, depends on that: it checks spy.count() and the lists straight after each awaited operation.

The problem is that the reload sits inside the critical path of the counter. The write is quick, but reading 50000 invoices is not, and the bill page cannot reset until the save resolves. Calling saveItem five times at once currently runs five full reloads in a row. The fix is to make each operation resolve on commit and have it ask for a reload instead of awaiting one. A single reload loop runs while a request is wanted. Requests that arrive during a pass set the wanted flag again, so they collapse into one more pass rather than queueing one each.

I am not going to make reloads cancellable or diff the lists. The header says the loaded lists are never patched, and I want to keep that rule. The other subtlety is a write that is sent while a pass is reading. The pass would then store contents that predate the write. To avoid that, the pass records a write counter when it starts. If the counter has moved by the end, the pass reports that it did not store and the loop runs again, so the final state reflects the last write. The next invoice number, which the bill needs at once, has to come from the save's own job and not from the reload.

Failures are the awkward part. When a caller awaits reloadAll, the read error should reach that caller. When the reload only follows a committed write, nobody catches the error. In that case I log it to stderr, emit a new reloadFailed signal with the error text, and leave the old contents as they are. A waiter count decides which of the two paths applies. The coroutine also needs a QPointer guard so that it does nothing if the AppState is destroyed mid-pass.

Tests change in this file. The first one becomes operationsResolveOnCommitThenReloadAndNotifyOnce. After saveItem resolves, spy.count() is 0, reloadPending() is true and the items are still empty. After awaiting settled(), the reload is no longer pending and the count is 1. Every later step awaits settled() before it checks the lists, and the total count stays at 9. The other tests that save and then read items, and the low-stock check, also need a settled() await.

Two new tests pin down the new behaviour. The first sends five saves together and checks that the reloads fold to one or two notifications with all five items present. It then checks that reloadAll always waits for a pass of its own. The second corrupts stock_qty through the worker, adds an expense and awaits settled(). It expects exactly one reloadFailed with a non-empty message, no changed() signal, unchanged items and still-empty expenses. After that, an awaited reloadAll must throw, and no second reloadFailed may be emitted. The header include for LedgerStatement and <vector> come along with these tests.